The main window's tests reach into it through a loose set of helper accessors: top-level menus by position, actions by name through a lookup helper, a flat toolbar-button list, and the search boxes as a raw list. This ties the tests to menu order and to accessors the window should not need to expose. The tests should instead reach menus, actions, the toolbar and the search boxes through object names, the toolbar itself and the search panel, with the same expectations as now. The current-view test should also confirm that the window's current view follows whatever the grid binder last bound.

Today the menu test asks `TableFace` for `topMenu(0)` through `topMenu(5)` and checks captions, action counts and the first folder entry. It looks up actions through `face.action(name)`, reads `toolbarButtons()` for the toolbar, and uses `SearchText()`, a list of line edits, both to count the seven search boxes and to check the width of the last one. All of these are accessors on the window that exist mainly so tests can look inside. Index-based menu access is fragile because reordering the menu bar silently changes what "menu 3" means. The flat `SearchText()` list also duplicates what the search panel already owns.

The window is dropping that surface, so every test that uses it has to move to something sturdier. The two menus that other code works with, the File menu and the Folder menu, get named accessors. The Folder menu is rebuilt from folder counts, and the File menu is also the right-click popup on the grid. The remaining top-level menus are looked up with `findChild<QMenu*>` by object name: `FastCx`, `DefinitionCx`, `OptionMenuInterFace` and `HelpMenuInterFace`. Actions are found with `findChild<QAction*>` by the names the test already uses, such as `OpenMenuInterFace`, `CxMenu9`, `HelpQuorvel`, `SaveAsMenuInterFace`, `ExitMenu` and `AllFile`. Toolbar buttons come from `Toolbar1()->actions()`. Search boxes come from the search panel, indexed by box. I prefer object names to a new typed accessor for each menu because the names are already set and stable, and they keep the window's public API small.

I could keep a shim that forwards `SearchText()` to the panel. That would keep the duplication alive, though, and the other test files are moving to the panel too: the view tests, the background-search test and the hostile-input test, while in the record-operations tests `folderMenuRebuilt` also becomes `foldersChanged`. Everything should go one way. For the box count I use `searchPanel()->findChildren<QLineEdit*>()`. That still expects 7, which assumes the panel holds no other line edits, so I need to check that assumption. The width check on box 6 stays at 497.

One edge case is that `findChild` returns null when a name is misspelled, and a null dereference crashes the test run rather than failing a single check. That is tolerable here because the names are fixed, but a typo would show up as a crash. The captions, counts and icon expectations stay exactly as they are, so the test still checks the same menu layout. It just reaches it through names instead of positions.

The binder test has a hidden dependency. It binds an empty view twice, then rebinds `face.currentView()` expecting `Bound`. If the window's current view follows whatever the binder last bound, that call rebinds the empty view and the state stays `EmptyShown`. So I capture the shown view before binding empty, assert that `currentView()` equals `empty` after the empty binds, rebind the captured view, and assert that `currentView()` is back to it.

The test should pin down that `currentView()` tracks each `Bd` call in both directions, and that the hidden columns 2 and 6 are restored after rebinding. The toolbar test should still find 14 buttons with the same first caption and tooltip.